The test world's `run(seconds)` helper says it stops once the step changes hands, but it doesn't: it keeps running frames for the full duration. Tests then drift past step boundaries, and setting a new plan doesn't reset the step's start time. It should stop exactly when the current step ends, and tests need a clean way to begin a fresh plan now.

Right now `run` just advances the clock and calls `runStep` in a loop until `seconds` have passed, counting frames. Its comment promises an early exit when the plan empties or its front changes, but nothing checks for that. I'll snapshot the front step and the plan size before looping, then break after any frame where the plan is empty, its size differs, or its front no longer equals the snapshot. Comparing only the front would miss a step that finishes and is followed by an identical step, so I check the size as well. An empty plan at entry returns 0 frames at once rather than calling `runStep`.

Tests that assign `cat->plan` directly leave `stepStarted` stale, so timed steps like vibe or sit would be measured from an old start. I'll add a `plan(Plan)` helper that sets the plan and stamps `stepStarted` with `clock.now()`. The tests that swap plans mid-test should switch to it. Tests should pin that `run` halts on the frame where a step finishes, and that a freshly set plan times its step from now.